The benchmark suite covers evaluating variable text (AvaliaTextoVariavel) and wrapping text by character count and by measured width, but only with short inputs. Nothing shows how these routines scale on very long text, such as a multi-megabyte literal, a long run of mixed short tokens, or a long string with no space to break at. A quadratic slowdown could creep in and go unnoticed. I want benchmarks at two sizes, 4x apart, so anyone can check that the cost stays linear, meaning 4x the input costs at most about 5x the time.

The existing benchmarks exercise AvaliaTextoVariavel, QuebraTextoCaracteres and QuebraTextoLargura on modest inputs. That tells me the per-call cost, but not whether each routine is linear in input length. The risky shapes are the ones where a naive implementation rescans or copies repeatedly. One is a single quoted literal spanning the whole input. Another is a stream of many short tokens of every kind: doubled-quote escapes, a variable name like cidade, a #65 character code, %x% and ^. For wrapping, the risky shapes are ordinary words and one giant word with no break point.

I'll add a small helper, TextoLongo, that repeats a fragment and truncates to exactly n characters. Each case then runs at 1,000,000 and 4,000,000 characters via ArgsProduct, in milliseconds. A fixed input string is built once outside the loop so only the routine is timed. For evaluation, the layout gets one variable, CIDADE=Santos, so the token case actually resolves a name. The single-literal case is a quote, n x's, and a quote. For wrapping, one argument picks the routine: character wrap at 60, or width wrap at 420 against a TSuperficieGravacao(7, 13) with the non-rigid flag. Another argument picks words or a run of x's. The lines container is recreated each iteration so results don't accumulate, and DoNotOptimize on its data keeps the work alive.

I state the 4x/5x rule in a comment so readers compare the two sizes rather than absolute times. That leaves slack for cache effects but still exposes quadratic behaviour, which would show up as roughly 16x. The truncation in TextoLongo cuts a token mid-way at both sizes, leaving a bare # with no character code at the end. The routines probably have to tolerate that, and the benchmark implicitly relies on it, so it still needs a look.